When a sound file is damaged partway through, the log only says that the sound "stopped early". That wording reads like a normal truncation, and it gives no idea where the fault lies. The message should clearly call it a decoding error, say how far into the sound it occurred, and say that the rest of the sound is skipped.

Today `AudioVoice::Render` stops the voice once the decoder returns fewer frames than asked for. If `v.decoder->Failed()` is true, it prints the name and the decoder's error with "stopped early". To report a position, I can reuse `framesIn`. In the converter path it already counts frames handed to the converter, in source frames. In the direct path, where the decoder already matches `kRate` and `kChannels`, `Read` writes straight into the output and nothing is counted. So I'll add `written` to `framesIn` there as well. Then in both paths it means frames decoded, and I'll reword its comment to match. Dividing by `v.decoder->Rate()` gives seconds of source audio, so the output rate doesn't matter. `framesOut` is not used for this.

The new message prints the time to two decimals and says the rest is skipped. It stays on stderr and only appears when `Failed()` is true. A plain early end still stops silently. Counting in the direct path could affect anything else that reads `framesIn`, so that needs a check. The capture test for "damaged" matches on message text, so its expected substring must change to "decoding error after". Its timing expectations stay as they are.